The run report JSON leaves out two things. It does not say where each member's sizes came from: the local header, the data descriptor, or inflation. When a package opens but yields no member, it does not say what the file held instead. Both should be in the report, so users and scripts can see why a member was trusted or why nothing was recovered without rereading the log.

Today MemberJson writes the name, the three size and offset numbers, the outcome and bytes_written for each member. RunReportJson writes each package's result, output, media_folder and error, and then its members. MemberReport now carries a sizeSource, and PackageReport carries a nothingFound sentence filled in by the batch. The report builder never reads either one, so a consumer cannot tell an inflated size from a header size, and a package that opened but held nothing shows only the generic "nothing was recovered" error.

I'll add a sizes_from field between data_offset and outcome, using the ToString(SizeSource) names such as "local-header". I'll add nothing_found right after error, through OptionalString, so it is null when empty, the same as error. It stays a separate field rather than being folded into error, because error already holds "nothing was recovered". The script test should pin the exact member key set, sizes_from of "local-header", a null nothing_found for a package that did recover members, and the reason sentence for the one that found nothing.